A very large loginignoretime in a hand-edited settings file wraps when the protocol hook turns it into milliseconds, so the log-in quiet period comes out short or wrong. The window visible time already saturates instead. Both second-based settings should convert the same way.

Today visibleMilliseconds reads visibletime, returns 0 for zero or less, and otherwise multiplies in 64 bits and clamps to MAXDWORD. inLoginQuietPeriod does its own multiply in DWORD, which wraps for large values. Rather than copy the clamp into the hook, I move it into one function, millisecondsOf, declared in the config header and defined beside config. Both callers then use it. The clamp's comment goes with it. Here I keep only the note that a negative setting means closing at once, and I drop the <algorithm> include this file no longer needs.

For the edge cases, zero or negative seconds give 0. In the hook, an elapsed tick count below 0 is then false, which matches the old early return. Very large values give MAXDWORD rather than a wrapped remainder. A test should pin -1 and 0 to 0, 1 to 1000, 4294967 to 4294967000, and 4294968 and INT32_MAX to MAXDWORD.